The frequency-plan dialog and the plan command each decide on their own when a file that is not a spectrum log should be read as another tool's scan. Their rules already differ, so the same file can open in one and fail in the other. Both should read spectra the same way.

Today ReadOccupancy in the dialog falls back to ImportScan whenever ComputeOccupancy returns kLogInvalidType, the path is no scan-set folder and it looks like text. AddBusyFromLogs on the command line has the same test, but it also requires the bad part to be empty or the path itself, so that a bad file inside a folder is not treated as a scan. AddImportedScan then builds the busy and scanned lists straight from the scan with ImportedBusy and ImportedRanges. I will put one reader next to OccupancyOfScan. It returns the log result, or kLogOpened with the scan's occupancy, and it fills importError when an import was tried and failed. The optional imported argument lets the command line still print what the scan was.

On the command line an imported scan then goes through the same BusyFrequencies path as a log, including first. I still need to check that this matches ImportedBusy and ImportedRanges, including the uncalibrated floor case. The dialog gains the bad-part check. Tests should pin down several cases. A text file that is neither log nor scan gives kLogInvalidType with importError set. A folder with one bad part is not imported. badPart is passed through in every case, and imported is filled only when the file is a scan.